The installed package is missing things the guide relies on: the two screenshots it shows (adding a router, connecting to a board) and the example that finds boards. Users following GUIDE.md end up with broken images and an example they cannot find. The package should ship all of them.

The kFiles table lists every file the package installs. Each entry gives a source path, an architecture qualifier (empty for all, or "win64"), a destination path, and a boolean. GUIDE.md is already in the table, but the two screenshots are not, and neither is FindBoards.c. So an install carries the guide without its pictures or that example. The fix is to add entries to the table rather than changing how files are collected. The screenshots sit next to GUIDE.md at the top level with the same flag as the guide (false), which probably keeps relative image links in the guide working. FindBoards.c goes under examples with the same flag as the other examples (true).

I still need to check that the source files exist where the build expects them. I also need to see whether removal reads this same table, so it would delete the new files while leaving the user's data, as the comment after the table says. A test should check that an install puts the two PNGs next to GUIDE.md and puts FindBoards.c in examples, and that uninstall removes them.